The preparation result for a declaration run keeps its tallies as loose fields on the result: combinations, negative lines, zero lines, included lines and lines outside the period. A new description of the written return needs these same figures, along with the number of lines merged into combinations, which is not counted today. The wanted outcome is for the preparation to report its counts as one group that can travel with the return, with the merged-line count included. The logged messages and every existing count must stay exactly as they are now.

Today TPrepareResult carries Combinations, NegativeLines, ZeroLines, IncludedLines and OutsidePeriod directly. TPreparation increments them while it combines, drops negatives, drops zeros and walks the included lines. It also uses them to build log text such as "N esetben történt bizonylat összesítés" and the "!!! X tételből Y tétel kívül esik a kijelölt időszakon !!!" warning. The run outcome is going to carry a TReturn describing what was written. It should reuse the same counts rather than copy five fields one by one, so I'm moving them into a TReturnCounts held as result.Counts. While I'm there, I'm adding a CombinedLines tally, bumped for the first line of each group and for every follower that gets marked stAFAPair and disabled.

Another option is to keep the flat fields and have the return build its own counts struct from them. That would leave two definitions of the same tallies that could drift apart. A single embedded struct also keeps the option of copying it wholesale. The field types should stay as they are: int for combinations, negatives and zeros, and qint64 for included and outside lines. Probably they now live in the return model header, which this header must include. Every reader has to move to the new path: the preparation code, the benchmark's printf, the run test and these preparation tests. Nothing else about the logic should change.

In these tests I only change how the counts are reached. I keep the values: one combination, four included, one outside, zero negatives when the combined total is positive, two negatives otherwise, and three included when the zero check is off. That pins down that the regrouping altered no behaviour. A follow-up assertion on Counts.CombinedLines would be worth adding, since it is new. For the one-combination case it should probably equal the number of original lines in the group, but I need to check the fixture before stating a number.